The class that answers the user's standard XDG folders (preferences, application data, home, music, documents, desktop, temporary) has a name, SpecialFolder, that says nothing about what it holds. It should be renamed to UserFolder throughout, so callers and tests read clearly, with unchanged behaviour.

SpecialFolder is a static-only class. Its header comment describes it as the user's standard folders (XDG), and each accessor wraps a QStandardPaths location or QDir path. "Special" is vague. The folders are the user's own, so UserFolder names them better. I am doing a straight rename of the class, its header and its source file. I am not adding an alias or a forwarding header, because every caller is inside the project and can be updated in one go. No logic changes. The music() rule that rejects the home folder, and the nil returns when a folder can't be found, stay exactly as they are.

The callers that need updating include BasePreference::prefFile, ActionShowURL::downloadFile, ActionLaunchDocument, the Tarvex_* folder helpers, and the tests. Those tests include this app test, which deletes the preferences plist before opening the App. Where the include moves, I keep the include lists alphabetised. The existing FolderItem test that checks the preferences and application-data paths should be renamed to UserFolder and still pass without changes. I should also probably search the rest of the project, for example the build files, for remaining references to the old name.